Double-clicking the border at the right edge of a list view's column header should fit that column to its contents, the way spreadsheets and file managers do. It should be wide enough to show the full text without being padded far beyond it. Neighbouring columns must keep their widths. A column that cuts off a long title today can only be widened by dragging it by hand.

The list view's columns can already be resized by dragging a header border, and the existing test checks that such a drag is not taken as a click that sorts the column. A double-click on the border should do something more useful: fit the column to its text. The test double-clicks one pixel inside the right edge of section 2, at half the header's height, and measures the expected width with the view's font metrics on kLongTitle. The fitted width should be at least that title width and less than the title width plus 40, so the check pins "fits the text" without fixing the padding to an exact value. Column 1 must stay at 80 pixels, which shows the fit touches only the column whose border was hit.

I probably handle the double-click where the header's mouse events are already processed, sizing the column to the widest text in it. The existing bold-rows test asks for a tooltip and then checks that none is visible. Once double-click handling is in place, event timing may shift, so I let events run for 50 before asserting. Otherwise a late tooltip could appear after the check has already passed.